The plan editor's schedule can show at most 52 actions. At load it creates 52 action labels and 52 bars in Frame2 and keeps them hidden until the schedule draws them. A target with more actions than that cannot be shown in full, and the fixed pool also ties the editor to schedule drawing that does not belong to it. The schedule should be able to show as many actions as a target has, drawing into the editor's existing controls. The "new action" button should keep working, and clearing or starting a plan should still leave no action rows visible.

Right now build_controls makes action_slots (52) QLabel/QFrame pairs in Frame2. The labels are named Label13 and carry an index property and a "Click" tooltip. The bars are named Shape1 and drawn as filled boxes. All of them are stored in fixed std::arrays on the form. cmd_uusi_Click and show_nothing each loop over those arrays to hide every slot. The cap is the real problem: any action beyond the 52nd has nowhere to go.

I could raise the constant, but that only moves the limit and creates even more idle widgets at load. Instead the schedule should own its rows and create them as it needs them. To do that it needs to know what to draw into: the viewport (Picture3), the panel (Frame2), the scroll bar VScroll2, the four date labels Label8 to Label11, and the new-action button cmd_aikataulu. I'll put a ScheduleView holding these into Shared, because the schedule code already works through Shared. build_controls resets it with ScheduleView{} before filling it, so nothing stale from an earlier editor stays behind. The test reads the fields with .data(), so they are probably QPointers, and a closed editor then leaves them null instead of dangling.

cmd_aikataulu gets a click connection that passes shared_ to cmd_aikataulu_Click. The two hide loops become a call to hide_actions(shared_), which hides whatever rows the schedule has made, whether that is none or many. show_nothing still hides Label8 to Label11 directly. The header loses action_slots and both arrays, which leaves only a note that Label13 and Shape1 now belong to the schedule. Anything else that indexed Label13[i] or Shape1[i] has to be moved over to the schedule side; I still need to search the project for those uses. The object names Label13 and Shape1 are worth keeping on the rows the schedule creates, so lookup by name still works.

There are some edge cases. hide_actions must be harmless before any row exists, which is always the case right after load. The tab order array still lists cmd_aikataulu and VScroll2, and those stay as they are.

In the test, the check that exactly 52 elements exist and the tooltip checks go away. Instead the test should check that each ScheduleView field points at the matching editor control: viewport, panel, scroll, new_action, and the first and last dates. It should also check that any Label13 or Shape1 children in Frame2 are hidden, which holds trivially when none have been created yet.